When `download ... --json` is run with a malformed FACSET_SCALE_UDP_PORT, the command exits with code 6 after writing only a stderr message, and stdout gets no JSON. Scripts expecting one JSON document per run then break. Every run, including this refusal, should produce exactly one JSON document, with the error on stderr as well.

Right now RunDownloadCommand reads ReadScaleUdpPortEnv and, if it carries an error, calls Fail and returns kExitInputRefused straight away. That early return skips the shared tail, which prints t.error to stderr and emits the JSON when o.json is set. So the refusal never reaches the JSON path. I want this refusal to flow through the same TargetResult tail as every other outcome. I'll fill t with started = UtcNow(), exitCode = kExitInputRefused and error = udp.error. The signal handlers, the QCoreApplication and the RunTarget call move into the else branch, because none of them are needed for a run that is refused before anything happens. The stderr line still comes from the shared tail.

The catch is that target and transport are never filled in here, since FILE's link settings are never read. JsonOf should emit null for both when transport is empty, not empty strings, so consumers can tell the value is unknown. I should note that meaning on the TargetResult fields. The test needs to pin down several things: exit status 6, a parseable JSON object with exit_code 6, ok false, a null target, and the variable name appearing in both the JSON error and stderr. It should use a missing FILE, so that the refusal clearly happens before FILE is touched.